Deleting an entry sometimes fails to queue its removal for sync, because the step that records the removal and the step that detaches the entry from its sync identity can run in either order. A deletion made outside sync must always be queued, and every deletion must still detach the entry. Separately, sync cannot hold concurrent versions of one entry when two devices edit it at once, and it cannot keep a journal's last received record or note that a journal was deleted. The journal file needs room for both, so conflicts and journal removals survive across syncs.

Right now two AFTER DELETE triggers fire on Entries. SyncEntryRemoved, gated on SyncQuiet being empty, inserts the entry's sync_id into SyncOutbox with kind 2 by looking it up in SyncEntries through entry_id. SyncEntryForgotten has no condition and sets that entry_id to NULL. I don't want correctness to hang on which of two triggers on the same event runs first. If the forgetting one runs first, the outbox lookup finds nothing and the removal is silently never sent. Instead of relying on creation order, I'm making the pair mutually exclusive. SyncEntryRemoved clears entry_id itself, after its INSERT OR IGNORE, in the same trigger body. SyncEntryForgotten now runs only WHEN EXISTS a SyncQuiet row, which covers deletions the sync engine applies itself. Every delete still detaches the entry exactly once, and a non-quiet delete always queues before the link goes away.

The engine also needs somewhere to keep divergent versions of an entry, probably for what entryheads.h manages. So I'm adding a heads table keyed loosely by entry_sync_id, with an index on it because there can be several rows per entry. Each row holds a vector, an author, a deleted flag, entry_date and entry_time, and the entry itself in an untyped column. SyncJournals gains a nullable record blob and a deleted flag that defaults to 0. That is probably so a journal's received state and tombstone can live there too.

The schema test that lists the Sync tables must include the new heads table. Beyond that, a test should pin down that an ordinary delete queues one outbox row of kind 2 and leaves entry_id NULL. It should also check that a delete made while SyncQuiet has a row queues nothing but still clears entry_id. Upgrading existing files to the new columns and table still needs a look on the schema-version path.